The C++ sources do not follow one layout. Class opening braces sit on the class line, and constructor initializer lists are packed onto one line or wrapped unevenly. Bring all class declarations and initializer lists to a single consistent layout, so reading and reviewing code is uniform and diffs stay free of layout noise.

Today this header declares DefaultPrinter and PdfFilePrinter, both final subclasses of ReportPrinter, with the opening brace on the class line. Each has an explicit constructor whose initializer list and empty body share one line. Other parts of the project likewise place class braces on the class line and pack or unevenly wrap their initializers, so these two printers do not stand out. The need is purely about layout. Nothing in the behaviour changes: the constructors still store the MessageService reference and the moved QString path, and print and printed stay as they are.

I apply the same layout across the codebase rather than hand-editing here. That means test fixtures, dialogs, DeviceSink and the bench helpers too, with long initializer braces and calls rewrapped alongside. I probably also settle the rules in the formatter configuration so the layout holds. No new test is needed. The existing suite should still build and pass unchanged, which pins down that only whitespace moved.